The simulated spectrometer can only show bright line sources: fluorescent, sodium, green and red laser. This makes it useless for exercising absorbance measurements, which need a smooth broadband lamp, a dark reading with the lamp off, and something in the light path that absorbs. I want a halogen-style continuum lamp and an "off" lamp. I also want a way to put a dye solution of a chosen concentration in the beam, both at startup and at run time. The absorption should follow Beer–Lambert, so client software computing absorbance from reference, sample and dark spectra gets sensible numbers.

Today the header's TLamp has four values, and CaptureSpectrum takes lamp, exposure, seed, run and noise sigma. Counts are dark signal plus the lamp's spectrum scaled with exposure, plus noise, clipped at FullScale 1023. Nothing sits between lamp and sensor, so there is no way to model transmission. Every lamp is a set of emission lines, so there is no flat reference spectrum and no dark-only capture.

I'll extend TLamp with Halogen and Off and keep the name functions consistent. LampNames must list both, with the default still first. Halogen's emission is a 3200 K Planck curve normalised at 600 nm and shaped by a sensor response that falls off towards both ends of its range. Off emits zero, so a capture is pure dark signal. For the sample I'm adding a small TSample value type: kind None or Dye plus a concentration in mmol/l, with defaulted equality. It gets a text form "none" / "dye:C" and a SampleAbsorbance function. The band is a Gaussian at 590 nm with 90 nm FWHM and 0.8 absorbance per mmol/l at the centre. The light is then multiplied by ten to the minus absorbance.

I could have made the dye another lamp variant, but sample and source are independent. A reference capture and a sample capture must use the same lamp, so the sample gets its own slot in TInstrumentOptions with SetSample/Sample accessors. CaptureSpectrum gains a trailing sample parameter that defaults to an empty sample. That keeps existing callers unchanged. The file comment describing counts needs to mention the attenuation.

The text parser must reject signs, exponents, "inf" and "nan", and accept only a plain non-negative fixed decimal, so a negative concentration can't brighten the signal. Other parts also need updating: the command-line tool gets --sample, usage text and stdin commands. The absorption presumably only applies to the lamp light and not to the dark signal, because the test subtracts dark before taking the log.

Tests should pin down a few things. Halogen stays below full scale at 10000 µs and is smooth from pixel to pixel. Its light scales linearly with exposure, and Off sits at the dark level. The measured absorbance at 590 nm is close to 0.8 times the concentration, falls to about half at 545 and 635 nm, and is near zero at 450 nm. Also check that TInstrument's "s" command captures through the sample it was given, and that names and sample text round-trip.